Creating a settings key can write a user settings file that later reads back wrong or not at all. A key name with blanks at either end is trimmed when read back, so it names a different section. A file grown past the size limit is refused on load, silently putting the user back on defaults. Key creation should refuse both cases up front.

RegKey::Create checks the path with a local IsValidKeyPath that rejects an empty path, brackets and control characters. That rule has drifted from the parser. SettingsFile::Parse trims blanks from a section name, so "[ a ]" and "[a]" name the same section, and HasKey on the untrimmed path would then miss the section it just created. The parser also probably has its own idea of plain text. Rather than patch the local copy, I will ask SettingsFile itself through a static IsSectionName. It requires a non-empty name equal to its trimmed form, with no '[', ']', CR or LF, that passes IsPlainText. Writer and reader then share one rule.

Size is the other gap. AddSection can push the text past MaxSettingsFileBytes, and the reader would then reject the whole file. So after adding the section I check Text().size() and return a store-full error before ReplaceFile, which leaves the file on disk untouched. I still need to confirm that the caller receives this error code and that the parsed user copy being modified is discarded afterwards. Tests should cover a path with leading or trailing blanks, paths with brackets or newlines, and a create that would exceed the limit: it returns the error and leaves the file byte-for-byte unchanged.